Several test files each carry their own private copy of the same small routine that turns a string of JSON text into a parsed tav::util::JSON object through an in-memory SDL_RWops. The copies are identical, and any fix or change to how tests read JSON text would have to be made in each one separately. The tests should instead share one helper for parsing JSON from a string, so that the chest tests, the area-change tests and the instance tests all read text the same way. Test behaviour should otherwise stay exactly as it is.

Right now the chest test file defines, in its anonymous namespace, a function called parse that wraps the text in SDL_RWFromConstMem, builds a std::unique_ptr<tav::util::JSON> from the handle, closes the handle and returns the object. The area-change tests and the instance tests each define the same function with the same body. Three definitions of one thing invite drift. If one copy learns to handle something, say an empty string or a different size cast, the others quietly keep the old behaviour.

I'll put a single parse_json in a shared test-support header, json_text.h, in a test_support namespace. Each file includes that header, pulls in the name with a using declaration next to its other usings, and drops its local parse. I'm giving the shared function a more specific name rather than keeping the bare name parse. A file-local parse in an anonymous namespace could collide or be confused with the shared one, and parse_json says what it does. It should keep the same signature, taking a const std::string& and returning std::unique_ptr<tav::util::JSON>, so every call site only needs the name changed. That covers the chest tests (stored, the open-chest case and the stored-members loop), the many area and instance call sites, and the nested parse(velk::save()) call. The helper has to be built into whatever test targets compile these files, and the build setup still needs a look to make sure the header's directory is on the include path.

I'm not adding new behaviour, so no new test is needed. The existing suites are the check. Round-tripping chest save text and comparing the area save's canonical to_string(0) output should pass unchanged, and LoadError should still be thrown for the malformed save texts, which shows the shared helper parses exactly as the local copies did.